A new quick view tab should show every channel heard from. Right now it has no way to know when the connection's tick starts or stops, and it is not driven on each tick. The result is that it cannot stay live alongside the terminal, and it cannot show that the connection has stopped.

TMainForm owns FTickTimer. On each timeout the lambda only calls Links.Terminal->Tick(). SetTickTimer starts or stops the timer and returns early on the start branch, and nobody outside is told about either. The quick view sheet lives in the program setup, not in the form. So the form should not know the sheet's type. Two std::function members on the form, TickTimerChanged and Ticked, fit the pattern the class already uses for Redo and PassTimed. The program wires these members to the sheet's ConnectionChanged and Tick.

I'll restructure SetTickTimer so the early return goes away. The callback then fires after both start and stop. In the timeout lambda, Ticked runs after the terminal ticks, which probably lets the sheet read fresh data. Both callbacks are guarded with an emptiness check, so a form without a sheet behaves as before. Tests should pin down three things: the notification fires with the right flag on start and on stop, Ticked fires once per timeout, and an unset Ticked is harmless.